The command line reads numbers differently from the window's decimal fields. A value beyond 64 bits, such as "convert rgb 99999999999999999999 0 0", is refused as a usage error, while the same text in a field saturates and clamps. The command line should accept whole numbers the way the fields do, so both interfaces agree. It should still refuse words that carry anything besides one optional sign and digits.

Today the CLI's ParseInteger strips a leading '+' and hands the rest to std::from_chars into a long long. Anything that does not fit 64 bits fails with status 2. The window's ReadDecimalField already skips leading white space, takes one optional sign and saturates at the int limits, but it returns only the value. So the CLI cannot tell "5" from "5x", or a missing number from 0. I'll have the field reader return a small result instead: the value, whether any digits were read, and where reading stopped. ReadDecimalField becomes a thin wrapper, so its callers stay unchanged. The CLI can then use one reading path rather than keeping its own from_chars logic.

The CLI must stay strict where a field is lenient. The first character has to be a sign or a digit, which shuts out leading white space. At least one digit has to follow, and reading has to end at the end of the word. "+-5", "--5", "-", "5-", "0x10", "1e3" and "5.0" must all fail. ClampToInt and the parsed array drop to int, because saturation already keeps values in range. Tests should check that huge positive and negative words clamp to 255 and 0, that "-0 +0255 007" reads as 0 255 7, and that "text +-3" is refused while "text +3" is accepted.